The Dim analysis can only run against the main form. It reads the line break and the "remove unused" option from the form, keeps its running totals in the form's state, draws every label count and progress step directly, and stages each procedure in the form's shared procedure list. Because of this it cannot be tested without standing up the whole window. The Private and Public analyses are also moving off the form. I want the Dim search to take plain input, report counts and progress through an events interface, and return its totals and findings. The user-visible behaviour should not change.

Today SearchDimText takes the FrmTallowmere and reaches into it throughout. It clears w.ListProcedure. GatherProcedure refills that list for each procedure. JudgeDims bumps w.state.DimTotal and DimUnused and pushes each one into a label with SetLabelCount, and it asks w.Check(kRemoveUnused) for the finding's remove flag. RebuildProcedure reads w.state.LineBreak and the same check. The outer loop calls w.DoEvents and w.SetProgressBar after every line. ScanProcedure is public and wraps the work in w.Guard. Almost every step depends on the window, so the analysis cannot be exercised on its own.

I'll follow the shape the Private and Public analyses are taking. SearchDimText will take the text, a const AnalysisInput carrying fileName, objects, remove and lineBreak, and an AnalysisEvents. SearchDim stays the form-facing entry point. It builds a FormEvents over w and an input from AnalysisInputOf(w, fileName), so RunAnalysisStage keeps its contract. Counting becomes events.Counted(label, 1) plus fields on the result, declared and unused, rather than form state. That means the absolute totals the labels showed are now formed somewhere else from deltas. FormEvents probably does that accumulation, and I still need to check it. Progress goes through events.Progress with the same Total and Done values, and the explicit DoEvents call disappears from this file. The idle processing it gave now has to come from the events side, which needs a look.

I won't use a shared scratch table. Each procedure gets its own small Procedure value holding a RowTable and its header line. This removes the need to clear anything and makes the "marked in place" comment literally true of a local object. GetDecls now takes input.objects instead of the form. The other analyses already call it that way, so its signature is presumably changing alongside. ScanProcedure no longer has to be visible outside the file, so it moves into the anonymous namespace and takes the result to fill.

The failure path needs care. Guard becomes Attempt(events, "ScanProcedure", ...). JudgeDims writes into a local AnalysisResult. Findings are merged only when a rebuilt text came back, so a failed scan reports nothing it cannot back up, and the caller falls back to JoinLines over the gathered lines, now with a string_view line break. The declared and unused counts, however, are added to the result even on failure. Those counts were already announced through events.Counted before the failure, just as the old form state kept whatever it had incremented, so the returned totals should match what the labels show. Row 0 stays unjudged so a header carrying " Dim " keeps its heading. A finding's line is still headerLine + i. A procedure over 32767 lines remains an overflow, and I note that on the struct.

The callers of the removed public ScanProcedure and the old SearchDimText signature, including any test that built a form for them, have to be updated. The header for this file probably needs the new declaration as well. The module helpers are moving the same way, with LoadModuleRows returning a RowTable and RebuildModule taking rows and input, so this file no longer needs to share that pattern with the form.

A test should drive SearchDimText with a recording AnalysisEvents. It should check that one use or none marks the Dim and produces a finding at headerLine + i, while two uses does not. It should check that remove drops the marked rows and the text joins with the input's line break. It should check that a header line containing Dim is never marked. It should check that Counted fires once per declaration and once per unused declaration, and that progress is reported per line. Finally, it should force a failure inside the scan and confirm that the gathered lines come back intact, no findings are added, and the counts already moved stay in the result.